The vosk commands go straight to their work without first finishing the store groups that a cut run left half done. Unlike vosk2 and pelko, they can therefore list, delete or write feature files over a half-finished state. Before any command runs, vosk should recover that state, both in the data root and in the folder the command works in.

Right now voskMain checks the word count and dispatches on argv[1]. Nothing before the dispatch finishes left groups. vosk2 used to call finishLeftGroups with a folder it picked out of the listing and deleting commands. It now calls the new prepareDataRoot with the use each command makes of the template set. vosk should follow the same single entry point rather than call finishLeftGroups directly, so that the locking order stays in one place. As far as I can tell, every vosk command reads or writes feature files in the current folder, and none classifies against the data root's template set. So I can make one call before dispatch with TemplateSetUse::none and no per-branch calls. The working folder is "." except for the two-word -deleteFV, which passes argv[2], the folder it deletes from.

This needs the pipeline/datastore.h include. The call comes after the no-argument usage return, so a bare invocation touches nothing. An unrecognised command still prepares ".", which is harmless.

A test should leave a half-done group in a folder, run vosk -deleteFV on that folder, and check the group is finished before the delete. It should also check that -listFV recovers a group in the current folder.